Two faults in TIFF reading. First, a progress handler that sets the abort flag still gets more row reports afterward. That happens when the abort is raised in the middle of a batch of chunks or in the middle of a multi-row chunk. The reports should stop at the one that raised the abort. Second, with colour management on, colours gathered from separate planes (planar configuration 2) go through the embedded profile. They should be taken as stored, the same as colours that come with an alpha channel.

In DecodeChunks, the loop over a finished batch reports progress for each chunk. When the last chunk across a band of rows is done, it also runs an inner loop that bumps RowCount and calls Report once per row. Neither loop looks at the abort flag, so reports continue after it is set. The flag can be set by the caller's handler from inside Report, or by progress.Abort() after a failed chunk. I'll check progress.Aborted() in two places: at the top of each chunk in the batch, and in the inner row loop's condition. Checking it at the start of each chunk also keeps a chunk that follows a failed one from reporting. The test should abort at report 1, 3 and 10. It should cover a file of 12 one-row strips and files encoded with compression 0, 5 and 8, and expect exactly that many reports.

In ConvertRow, the RGB8 case already skips the profile when p.alpha is set and copies the bytes in reversed order. I'll extend that condition to p.planes > 1, so colours assembled from separate planes take the same as-stored path. The colour-management test needs a planar case to pin this down.